Data files written by an older program can carry header values that today's program never writes itself: a model variant such as "x7" that is not a number, a fiscal line other than "FISKAL" (for example "fiskal"), or an empty separator line. Opening such a file is currently refused as damaged, so users cannot reach their data at all. The file should open the way the format reads these values. The user should be told, in one message, which header lines were taken and how each was read. Saving should write the values as read, so that reopening the saved file is quiet.

Today the reader treats unexpected header values as damage. The read tests list a non-numeric variant, a wrong fiscal mark, code pages 0 and 9999, an empty separator and a two-character separator among the files refused with file and line. The old comment there says a wrong header value used to be quietly taken for a default before that. Neither behaviour suits files from an older program. Refusing locks the user out of real data. Taking a default without a word hides the change and could be saved over without notice. The format already has an answer for each value: a variant that is no number reads as 0, a fiscal line that is not "FISKAL" reads as not fiscal, and an empty separator reads as "|". So I want the reader to accept these values and to put one warning per value, with its line, into the warnings list that already carries the load warnings.

At the window level, the existing load-warning path should surface these in a single message box. I want to check that in the test that already covers load warnings. I write a stream-format file through TDataStream so the bytes are exactly what the format reads. The header is ZEFA4FILE, "x7", the model, "fiskal", 1250 and an empty line, followed by one file section and the end marker. OpenDataFile must return true. The open set must report ModelVariant 0 and Fiscal false. Exactly one message is asked, and it names line 2, line 4 and line 6 with their values.

Round trip is the part that matters most. After marking the set modified and triggering the save action, Modified must be cleared. Reopening the same path must ask nothing at all, which proves the save wrote normal values rather than echoing the odd ones back. The read tests need the matching cases moved from the refused list into a warning-case table.